The missed-reminder journal goes stale once reminders are edited. If a reminder is deleted, its missed entries stay listed, and if its message is reworded, the journal keeps the old text. The journal should follow the current reminders so users never see missed entries that no longer match them.

Right now `MissedJournal` fills its entries through `build` and `merge`, but nothing revisits them when the reminder table changes. Each entry keeps the reminder number and the message it was given at the time. I want one pass against a `ReminderTable` that does two things: drop entries whose number no longer exists in the table, and refresh the message of entries that survive. It should return whether anything changed, so the caller refreshes or saves only when needed.

I'll build an `unordered_map` from number to a pointer at the row's `Col::Comment` text, then make one `erase_if` pass. That is linear, where searching the table once per entry would not be. Numbers may repeat, so I use `try_emplace`, which keeps the first row in stored order, and I note that choice in a comment. An empty journal returns early. Only the message is updated; the entry's occurrence time is left alone.

The caller still needs wiring, probably where reminder changes are handled, and that needs a look. Tests should cover:
- a deleted reminder's entries are removed;
- a reworded comment is carried into its entries;
- an unchanged table returns false;
- with duplicate numbers, the first stored row wins.